The runtime tests depend on wiping the runtime's global state before each test, through a reset that the real program never uses. That state is meant to be one-shot: one application object, one start-up, one quit, one exit status. Rewinding it in the same process means the tests exercise a path production never takes. Each runtime test should start from a fresh runtime without that back door. The unhandled-exception cases should be checked the same way every time. CallIntoProgram should also hand back a caller-chosen fallback when a value-returning call fails.

Today every runtime test begins with InitRuntimeForTest(), which puts the registered application object, the quit state, the exit status and the "start-up already ran" flag back to empty, all inside the one test process. The Unhandled fixture also starts capturing standard error in SetUp, and holds a MessageRecorder and a cached stderr string across the test body and TearDown. The runtime is built around things happening once, so this reset is a hook that exists only for tests. Any state it forgets to clear leaks from one test into the next. The runtime should not have to offer it.

I plan to run each test body in its own child process, so each one meets a runtime that has never been touched, the way a real launch does. This is better than making the reset more thorough, because then nothing in the runtime has to know it is under test. The fixture approach has to go, since SetUp and TearDown run in the parent. The stderr capture and the MessageRecorder move inside the child, and the child reads the captured report before it checks the log and the report. The helper probably has to pass a failed expectation in the child back to the parent as a failure. I still need to confirm that.

Once processes are cheap, the escaped-exception tests are really one rule with different sources. An exception can come from start-up, from Close after a Quit(0), or from a non-standard throw such as 42 inside the loop. In every case the log must read Open, Close, "RuntimeRun returned". The report must appear on stderr, exactly one message must say "must quit", and RuntimeExit() must be 1. I'll keep these as a table of cases, each run in its own process, because the exit status of one case would otherwise stick into the next. The quit-during-start-up test now goes through RunLoopWith too. Its expected log therefore gains "RuntimeRun returned", while the loop body must still never run and the exit status must stay 4. Some tests no longer fit here: the single-registration test, the menu Quit item test, and the menu-handler and Open exception cases. They lean on menus or on registering twice, and I am not rewriting them in this file.

CallIntoProgram gets a second job. Menu handlers and similar calls return a bool, so when such a call throws, the caller needs a defined answer. It should receive the fallback it passed in. When the call succeeds it should get the call's own value, whatever the fallback was. The test should call through the program's exception helper four times: two throwing calls and two succeeding ones. The log must show "helper" four times, stderr must report the NilObjectException and the std::logic_error, and the message count must be exactly 2, so successful calls show nothing.

I also want a small test that using a nil Ref raises NilObjectException. It touches no runtime state, so it can run directly in the test process.

Other code has to follow. Once nothing calls InitRuntimeForTest it can be dropped, and other test files that relied on it, such as the menu tests, need a look. They are moving to a shared window fixture, and I still need to check that it does not call the old reset. The process helper, and the fallback overload of CallIntoProgram, have to exist where these tests can reach them.